When the setup program is launched with an argument, that argument should be resolved right after the setup lock is taken, against the mapper and current directory as they are at launch. Building the wizard windows first must not affect how it is interpreted.

Right now `main` takes the setup lock, then builds the `WizardEngine`, fills in `options`, and constructs `SetupWindows` with `machine`. Only after that does it call `firstArgument(*line.argument, machine.mapper(), current)` and hand the result to `setStartupInput`. `SetupWindows` gets the machine, so its construction may touch the mapper or other state that `firstArgument` reads. I still need to check exactly what it touches. Either way, the argument's meaning should not depend on whatever the window setup happens to do.

The simplest fix is to compute `argument` immediately after the lock check, before the engine exists, and leave `setStartupInput({argument, executable})` where it is. I don't want to thread the argument through `options` or the engine, because the startup input is still consumed only by `windows.main()`. Two edge cases stay the same. With no argument, the result is still an empty optional. If the lock fails, `main` returns 0 before any resolution happens.

A test should launch with a relative argument and check that the startup input matches resolution against the launch-time mapper and `current`. A second test should confirm the no-argument case still passes an empty value.